PNG files are only checked by the decoder today. A PNG whose compressed image data inflates far beyond the rows its header declares is refused only after libpng has inflated all of it, so a few megabytes of file can cost gigabytes of work. A cut PNG fails with a vague "not decoded" message instead of the byte counts the other formats give. Making every benign libpng error fatal also rejects ordinary photographs that carry a known-bad colour profile. The wanted outcome: oversized image data and cut files are refused cheaply with clear reasons, and such photographs load.

Right now `CheckData` checks BMP, GIF, PSD, PNM and TGA by comparing the bytes present with what the header declares. Its default branch returns an empty string for JPEG and PNG, leaving cut data to their decoders. In `PngRun` the decoder calls `png_set_benign_errors(png, 0)`, so any damage libpng could pass over, surplus compressed data included, becomes an error. That error comes at the end, after libpng has inflated the whole surplus, and it shows up as "Too much image data". The same setting turns harmless ancillary-chunk complaints, like a bad colour profile, into refusals.

I want the file check to catch the surplus first. Then the decoder can go back to `png_set_benign_errors(png, 1)`, because the damage it would pass over in the image data is refused before it runs (palette indices are already looked up in the decoder). To know where surplus begins, I need the exact number of filtered bytes the header implies. `PngRawSize` computes this. Each row is one filter byte plus ceil(cols × bits / 8), where bits is the depth times the channel count for the colour type (1, 3, 1, 2 or 4, with 0 for types 1 and 5). An interlaced image adds up the seven Adam7 passes. A pass with no rows or no columns adds nothing, which covers images smaller than 8×8.

The check itself, `CheckPng`, reads the signature and IHDR (33 bytes) and walks the chunks from offset 8. Every chunk, up to and including the IEND head, must fit in the file, or the file is reported as `Truncated` with the declared end. That gives a cut PNG the same "header declares N bytes, the file holds M" message the other formats use. It inflates IDAT data through a fixed 16 KiB input buffer into a 16 KiB sink that it throws away. It stops as soon as the output count passes the raw size, so the check never costs more than decoding an honest image would.

I am deliberately not making this a full validator. Chunks after the stream ends, non-IDAT chunks and CRCs are skipped and left to libpng. A stream that ends early is not refused here either. `Z_BUF_ERROR` just means inflate wants more input, so I treat it as `Z_OK`. Any other inflate failure is reported as "damaged PNG: " plus zlib's message. A colour type of 1 or 5 gives a raw size of 0, so any output is refused as surplus. libpng would refuse that file anyway. One thing still needs a look: the IDAT bytes are read with plain `fread` right after `ReadAt` reads the chunk head, so this relies on `ReadAt` leaving the stream just past the head.

Beyond this file, the module needs `<zlib.h>` and a link against zlib. The comment at the top of the decoder header should say that its files have passed these checks. The file-check test's opening comment should now say only JPEG is left to its decoder. In `lt_Jpeg` the progress hook moves into `JpegRun` after `jpeg_create_decompress`, since that call clears the struct except for the error manager.

Tests need to pin the new messages. "surplus.png" should be refused with "hold more than the image" rather than libpng's text. The cut PNG stop should read "truncated: its header declares 66 bytes, the file holds 60". The test `Png` builder should take an interlace flag, with a matching generator for the rows of the seven passes, so an honest interlaced image still decodes to its pixels. That checks the per-pass sum is exact and not one byte short.